The unsent-data views do not agree about which business they belong to. The pending count already covers only the active business, but the sales queue, the record queue and the rejected list show rows from every business that ever used the device. After switching business, the screens list another business's sales and records as waiting or rejected, and they never clear, because those rows are not uploaded while a different business is active. These views should follow the active business and refresh when it changes. Leftover rows from a former business should still be listed, in a separate view.

Right now, in `definirConsultas`, `pendientesConteo` is the only unsent-data query tied to the active business. It appends `kDelNegocio` and depends on "negocio-activo". `rechazados` is a fixed statement across `ventas_pendientes` and `pendientes` with no business filter. `colaVentas` returns every unsent sale, plus recently uploaded sales that have not come down yet. `colaRegistros` either returns everything unsent or filters by `tipo`. None of these three depends on "negocio-activo", so they do not rerun when the business changes. That explains the mismatch: the count says one thing and the lists say another.

I'll add `kDelNegocio` to each of the three, with the active business read from `m_identidad->leerNegocioActivo()` through `textoONulo`, and declare the "negocio-activo" dependency so a live subscription reruns on a switch. In `pendientesConteo`, `kDelNegocio` takes the business value twice, so every time I append it I bind the same value twice. `rechazados` has two halves in its UNION, so it needs four values. In `colaVentas`, the existing OR has to be wrapped in parentheses before the business clause is ANDed on. Without that, AND would bind tighter than OR, the clause would attach only to the uploaded branch, and unsent sales from other businesses would still leak through. Its parameters become the two-day cutoff followed by the business twice.

For `colaRegistros` I'll drop the two-statement branch and use one statement with `(? IS NULL OR tipo = ?)`. This keeps a single shape with a fixed parameter order, so I don't need to write the business clause twice. The catch is that a missing `tipo` has to reach SQLite as NULL. `value("tipo").toString()` on an absent key gives a null QString, and Qt probably binds that as NULL, but a test needs to confirm that no parameters still lists everything. An explicitly empty string would bind as '' and match nothing. That differs from the old `isEmpty()` check, and I'll accept it.

Hiding other businesses' rows must not make them disappear, because they still sit unsent on the device. I'll add a separate query listing unsent sales and records whose `negocio_id` differs from the active business, with the type, id, business, error and creation time. It is guarded with `? IS NOT NULL`, so it returns nothing when no business is active, and it also depends on "negocio-activo". Rows with a NULL `negocio_id` fail `<>` and won't appear in it. I still need to check how `kDelNegocio` treats them, so they are not dropped from both views.

Other code may also read these queues without a business filter, such as the actual upload path and any screen that calls these queries. I need to look at whether the upload already restricts by business, so that what is listed matches what gets sent. The UI side needs a place to show the leftover rows, probably as a separate list and not folded into the count.

A service-level test should set an active business, queue a record for it, and insert two unsent rows for another business, one with an error. It should then check the following: the count and `colaRegistros` see only the active business's row; filtering by a matching `tipo` gives one row and by another `tipo` gives zero; `rechazados` is empty; and the leftover query returns the two foreign rows. It should then switch the active business, wait for the subscribed count to emit a new result, and check that `rechazados` now shows the other business's rejected row and that the count rises to two.